The protocol code breaks the project's naming convention. MsgType enumerators use bare names like Hello and Login, and the decoder and link expose a lowercase error() accessor. Elsewhere, constants take a k prefix and methods are capitalized. The names should follow the convention everywhere: in the protocol, in the recorder session, in the link and in the tests. Behaviour must not change.

Today the recorder session checks pre-login traffic in AcceptedBeforeLogIn against MsgType::Hello, Login and KeepAlive. It reports decoder faults in Receive through decoder_.error(). Other enums here already use kTimeout, kOk, kNeedMore and kError, so MsgType is the odd one out. The lowercase error() accessor likewise clashes with capitalized methods such as Feed and Next. I am renaming the enumerators to kHello, kLogin, kKeepAlive and so on, and the accessor to Error(). I am not adding aliases, because keeping both spellings would leave the inconsistency in place. This is a pure rename. Every use has to move together, or the build breaks.

Other code has to change along with it. The payload-bounds switch needs every case label renamed. RecorderLink's own error() becomes Error(), along with its this->error() calls. The malformed-input tests need their casts and their decode helper updated. I should also grep for any other MsgType or error() users. TypeName probably still returns the unprefixed text, since the tests still expect messages like "Ack payload length 3". The existing tests should pass unchanged in their expected strings, which confirms that log and error text did not shift.